The heard-music check reports only how loud the recording is above the render's Nyquist frequency, relative to the rest of its spectrum. That alone cannot show whether the top of the audible band survived playback. This matters because music carries that band at 48 kHz and a 32 kHz render loses it. I want the check to also report the top-band level of the recording and of the offline render over the same stretch of music, so the two can be compared directly.

Today HeardMusic holds the RecordingMatch and one figure, above_render_nyquist_db, taken over the longest gap-free run of matched windows. That figure says how much energy the recording has above the render's Nyquist, but it says nothing about whether the music itself has energy up there in that stretch. A quiet passage and a lost band look the same. The music carries roughly 17 to 23 kHz at 48 kHz, and a 32 kHz render drops it. So I plan to define that band once, as named low and high edges in hertz. Then I measure it in the recording and in the offline render over the same stretch of music, and store both next to the existing figure. A fixed absolute threshold on the recording alone would not tell a quiet passage from a lost band.

I keep above_render_nyquist_db and reword its comment so all three figures clearly share the same run and the same reference, the rest of the spectrum. The function that fills HeardMusic still needs a look. It has to map the matched run back to render samples so it can measure the render over the same stretch. Callers should then compare top_band_db with render_top_band_db. Tests should check that a 48 kHz path keeps the recording's top band close to the render's. They should also check that a path through a 32 kHz render falls well below it.